The game talks to its table and program ports through loose strings. Sounds are named like "WRONGCRD", hints go through a shared sMessage field, and dialog answers come back as optional strings such as "YES", "NO", "CHANGE" and "X". A typo in any of these compiles fine and silently breaks behaviour. The port calls should be strongly typed so that mistakes fail at compile time.

Right now Game sets m_g.sMessage, and sometimes m_g.sMessageCard through GetCardName, and then calls ShowMessage() with no arguments. The port has to read global state to know which hint to show. PlaySoundRes takes a resource name. ShowGameOver and ShowUserName return optional strings, and ContinueAfterUserAction compares s.sUserTag against string literals. I'm replacing these with enums: Sound, Hint, DialogAnswer and UserDialogExit. ShowMessage will take the hint and a card index, with -1 meaning no card. I'm passing the card as an int rather than a formatted name so the port decides how to present it.

The empty optional meant "dialog closed, keep the old tag". DialogAnswer::None carries that meaning now, and a small SetUserTag helper preserves the rule. Every port has to follow the new signatures: the null ports here, and the recording port, which also needs a readable name for each enumerator in its call log. Tests should pin down the recorded sound and hint sequence, the card passed with CanPlayOne, and that a None answer leaves the previous tag untouched.